The coloured JSON printer only writes to standard output, with colour always on, and each entry point has its own top-level rule. Callers that want plain text, another stream, or their own top-level check cannot use it. Expose one general printer that covers these cases.

Today the header offers JsonPrintColored and PrintJsonObject. PrintJsonObject refuses top-level kinds other than an object or null, printing nothing and returning false with the decoder's message. Both probably share a printer internally that is hard-wired to coloured output on stdout. I want to declare that shared printer publicly as WriteJson and have both existing functions become thin wrappers over it. Adding more narrow variants would only repeat code. WriteJson takes a colour flag, a FILE* destination, and a JsonTopLevel enum with kAnyValue and kObjectOrNull, so the top-level rule is data and not a separate function. The header needs cstdio for std::FILE.

Its contract matches the existing ones. The whole document is checked before anything is written, so a decoding error or a refused top level writes nothing and returns false with the message. Invalid UTF-8 is replaced by U+FFFD in place, and the same padding requirement applies. Tests should pin down several things. With colour off there should be no escape codes. Output should go to the given stream and end in a line break. kObjectOrNull should accept null and refuse an array, writing nothing to out. The two existing functions should still behave as before.